Drawing an icon onto a palette image (8 bits or fewer) does not handle the blended colours properly. Each blended pixel should be stored as the nearest palette entry, and the image should keep its indexed format. Icons should then draw correctly onto indexed images as they do onto 24- and 32-bit ones.

Today DrawIcon blends 24- and 32-bit targets in place, byte by byte in their rows. Every other format falls through to GetPixel for the colour below, mixes it with the icon pixel by alpha, and writes the result back with SetPixel. For palette images that means the general SetPixel path decides how a colour becomes an index, and the draw makes that decision once per pixel. I want one palette lookup built for the whole draw. So when target.bits() is 8 or less, I set up a PaletteMatcher on target.palette() before the loop and store nearest->Nearest(mixed) through SetRaw. For 15- and 16-bit targets I use RawFromColour through SetRaw instead. Both paths need the Palette header and std::optional.

The test makes a 24-bit image, fills it with ground, switches it to 8 bits, and draws the icon at 8 by 8. It checks that bits() is still 8, that an opaque red pixel reads back as kRed, and that a transparent spot keeps ground. This probably works because both colours end up as palette entries after the conversion.